The command-line tool decides whether a task failed, and what it prints as a result, by reading the words of message boxes. It keys on captions such as "Info:", "Warning:" and "calibration successful!", and on texts such as "  PORT ?". This is fragile. Rewording a box, or adding a new one, silently changes the exit status or where a line is printed. The terminal front end should take each box's meaning from what the command reports it to be: a refusal, a warning, a result report or a declined question. It should stop guessing from the text.

Today TaskUi::MessageBox does everything for OK-only boxes. If the caption is in resultCaptions, it prints the text to standard output and records lastResultCaption. The caption itself is printed too, unless it is "Info:". Any other box goes to stderr as "ravix-cli: CAPTION TEXT", plus a details line when there are details. A special hint about --port is added when the text equals "  PORT ?". The box then sets failed_ unless the caption is "Warning:". A refused or unanswered question also sets failed_. Callers then check Failed() and compare lastResultCaption to literal strings to get an exit code. That couples the exit status to wording.

Status now records each box with a role before showing it. Its Show method pushes a ShownBox into the outcome and calls OnBox. Refuse, Report and Declined set the ending as well. Given that, TaskUi no longer needs to interpret OK boxes at all: it only has to answer them, so MessageBox returns Ok at once for MessageButtons::Ok. Telling the user moves to the task side, which sees the roles. Refusals and warnings go to stderr with their reason, and reports are kept to print as the result. I also drop failed_, Failed(), resultCaptions and lastResultCaption. Keeping failed_ just for refused questions would repeat what the Declined ending already records. I move BoxLine out of the anonymous namespace and declare it in the header, because the task side formats lines with it too. Questions still go through BoxLine here, as before, including the "nobody at a terminal" path.

The "  PORT ?" hint disappears along with the text matching. Whether the task side should offer an equivalent hint still needs a look. Callers of Failed() and lastResultCaption, such as the info and calibrate commands, must switch to the outcome's ending. The "Warning:" exemption becomes the Warning role. A test should pin down several things. A Report box yields stdout output and exit 0 only when it succeeded. A Refusal yields a nonzero exit and a stderr line. A Warning does not fail the task. A declined question fails without a stray message.